When the program is told to close down (session end, termination signal) while the upgrade window is copying a data file, the window's loop just ends. The half-finished copy must never replace the data file. The old file should stay untouched so the next start converts it again. The program should end without opening the frame.

Today `FileConversion::runConversion` runs `m_loop.exec()` and then checks `!m_failed && m_conversion.commitLast()`. It does not tell apart a loop ended by `batch()` finishing from one ended by `QCoreApplication::exit`. A close-down in mid-copy therefore falls into the commit path with a partial file. I'll track whether `batch()` reached its end (or failed) in a new member. If the loop ended without that, I call a public `abandon` on the conversion, drawn out of its destructor, and report the close-down quietly with no message. Once the copy is complete, the file is still replaced after the sync, even if a close-down interrupts the sync loop. I'll take that as a close-down too when `exec()` returns -1 or the sync isn't finished.

Callers need to learn of it. `run` gets an optional out-pointer and the window exposes `closedDown()`. `upgradeWithWindow` must start no further file once one was closed down. `upgradeDataFiles` passes the flag on, and `Bg::open` stops and counts the frame as closed. Tests should pin down three things: a quit mid-copy leaves the old file and no temporary file, a quit during the sync still replaces the file, and later files are not started.